Planning a simplified diagram needs its source passed as a bare integer (1 for the experiment area, 2 for the hand-drawn board) plus nullable pointers to components, wires and junctions. Callers and tests assemble these by hand, and a wrong number or a missing pointer is easy to miss. The source should be named by surface and handed over as a single, complete drawing.

Today `plan_simplified_diagram` takes a `DiagramSourceLists` holding an int `source` and three pointers. It copies components only when the pointer is non-null, falls back to an empty static wire list, and uses junctions only when `source == 2`. Every caller builds this struct by hand. The window code picks `hand_components` for 2, the board test file picks `components` for 1, and the caption and canvas-focus helpers each compare against 1 or 2 separately. In the diagram-plan tests, `plan_of` wraps `model()` lists with a literal 1, and the hand-drawing test passes a literal 2 with local parts, wires and junctions.

I'm replacing this with a `DrawingView` that carries a `Surface` enum and references to its lists. Only junctions stay optional, as a pointer. `view_of(Surface)` serves callers that draw from the model. The planner still ignores junctions unless the surface is the board, and it keeps a static empty junction list for when they are absent. In this file, `plan_of` becomes `view_of(Surface::ExperimentArea)`. The hand-drawn test needs empty notes and arrows vectors and a local copy of the junctions so it can build a board view. The test should pin down that the board drawing still yields the same sheet description and table as the experiment area does.